When the computer's meld step is checked against the rules, a lay that would break a meld is left out and the others are laid again. If the dropped lay was a joker, the next wild-card lay still uses the exact two it used in the try. The computer then lays a two while holding a joker, which breaks its own "jokers first" rule. A kept wild-card lay should take a joker whenever the hand still holds one. Only when no joker is left should it fall back to a two.

MeldWithinTheRules plays the level's meld step as a try, then keeps only the lays that leave the melds valid. LayAgain puts each kept lay back by finding its card in the hand by code and deck, as HandIndexOf does. For naturals that is right. For wild cards it is not. In the try, MeldWildCard hands out jokers first. So if the first wild lay took the joker and that lay is dropped, the second lay was a two in the try and is replayed as that two. The joker stays in hand. The rules check in the other file reports exactly this: "the computer laid a two ... while it held a joker".

I want the replay of a wild lay to choose its card the way MeldWildCard would. That means a joker while the hand holds one, preferring the laid joker if it is still there. Otherwise it takes the laid two, or any other two. Only natural cards keep the strict code-and-deck match. I could instead re-run the level's whole script without the bad lay. But that changes messages and random draws, which another test says must carry over from the try. Choosing the card at replay is narrower. I'll put that choice in a helper next to HandIndexOf and have LayAgain use it. It returns -1 when no wild card is held.

The test builds a fives meld that already carries six cards, three naturals and three wild cards, so one more wild card would outnumber the naturals and that lay must drop. Next to it sits a plain meld of three kings. I cover three hands: a joker and a two, two jokers, and two twos. In each case I check that the fives column stays at 6 and the kings column reaches 4. I also check the rank of the top meld card, a joker except in the two-twos case. Last, I check which wild card is left in hand.